Colour output treats NO_COLOR as set only when its value is non-empty and valid UTF-8, but the logger decides validity with its own hand-rolled check. That check accepts byte sequences the rest of the project would reject. NO_COLOR should be judged by the same UTF-8 rules used elsewhere, so colour behaviour stays consistent.

Today `no_color_set` reads NO_COLOR and returns false for a missing or empty value. Otherwise it walks the bytes and classifies each lead byte by its high bits. It only requires that the right number of continuation bytes follow. It never checks for overlong forms like C0 80, UTF-16 surrogates encoded as ED A0 80, or the leads F5 to F7 that pass the `>> 3 == 30` test but go beyond U+10FFFF. A truncated sequence fails correctly, because the terminating NUL is not a continuation byte. So the loop is looser than a real validator, and it duplicates logic that belongs in one place.

Rather than tightening the loop here, I'll call `quarn::is_valid_utf8` from shared/glob.hpp. The condition becomes non-null, non-empty and valid. I still need to confirm that function is strict about overlongs, surrogates and the upper bound, and that it takes a C string. Tests should pin down these cases: unset, empty, plain ASCII, a valid multibyte value, a truncated sequence, an overlong form and a surrogate. The last two change result, from colour off to colour on.